When the installer merges a large packet, it redraws the whole display for every message it merges. A packet with hundreds of messages means hundreds of full redraws, which makes the merge slow on slow displays. Screen updates during the merge should happen no more than once per clock tick, and the finished state must still appear at the end. The compress pass should also show a visible window naming each file as "n of total" with an elapsed-time readout. Tests should cover both behaviours so they do not silently regress.

Today the merge loop probably brings the display up to date after each progress line it writes, so the number of presents grows with the number of messages. With 400 snippets in one topic that is hundreds of presents, and each one pushes the whole glyph plane out. The information on screen changes faster than anyone can read it, so nearly all that work is wasted.

I want to tie presenting to the clock rather than to the message count. Presenting every Nth message would be the obvious alternative, but it still scales with packet size and would be too coarse on fast machines and too frequent on slow ones. A clock-tick gate gives a fixed upper rate whatever the packet looks like. The edge that matters is the end of the merge: the last state has to be drawn even if no tick has passed since the previous present. The window's opening steps should also still be drawn, so the user sees the dialog appear at once.

To pin this down I need to count presents. The in-memory console can't count them, so I'll write a small CountingConsole that reports a VGA colour adapter, uses 25 rows, passes key calls through to an embedded MemoryConsole, and increments a counter in Present. A scripted action before the first key records the count when the dialog is up, Enter starts the merge, and SetKeyWhenEmpty(kEsc) answers any later prompts. The test clock stands still during the merge, so if the gate works only the opening and the end get drawn. Asserting fewer than 60 presents between the dialog and the end leaves room for the window's own steps while still catching per-message drawing. I also check that 400 messages were installed, so the low count is not explained by the merge skipping work. At the end the test restores the normal console.

The compress pass changes too. It looks for Esc before each file, and compressing a file discards any waiting keys. So in the existing grep-packet test I can grab the screen at the next key read, leave a Space waiting, and do the same again for the second file. The first capture should show the "Compress ZEMP Files" title, and the second should show "1 of 2 C:\ZEMP\DOS.ZMP" along with "Elapsed Time : 00:0". I match only that prefix of the time so the check doesn't depend on the exact seconds.

The existing checks stay in place: both touched files are listed, item_counter is 2, and DOS.ZMP ends up compressed. On the production side, the merge and compress routines need the tick-based present gate and the compress window's progress and elapsed-time fields. I still need to look at where the clock is read so that tests can hold it still.